The payment keys and the routines behind them still depend on the whole main sales form and its generated UI. The payment-type menu is a panel inside that UI, and the rounding-amount entry is handed the form only to read the session's barcode. This ties payment behaviour to one window, so it cannot be reused or tested without building the full form. Payment handling should work from the sale session alone, and the payment-type menu should be its own widget. It must still open and close exactly as it does today.

Today TillPaymentKeys includes ui_untMain.h and SessionForm.h. It builds the payment-type keys through NewKey, which takes a TfrmMain so the context-menu lambda can call ShowPopup with the form. The payment-type menu sits on ui->pnlKredi, and a small CoverGeometry event filter keeps it laid over the shortcut pages. The seam EnterYuvarlamaTutari takes a TfrmMain& even though its fake only reads Form.Session().Barkod. The same pattern shows up in btnYuvarlamaClick, ShowLetterKeys and LoadActivePage on the shortcut side. None of these needs the window; they need the session.

I plan to move the menu into its own panel (KrediPanel, next to HesapPanel and KrediAtamaPanel). The form exposes it through an accessor, KrediMenu(), rather than through its generated ui. The seams will take TSaleSession& instead. TillPaymentKeys and its routine also gain an IModeEntry, so mode changes go through the seam rather than the form. I choose this over keeping pnlKredi and only changing signatures, because the CoverGeometry hack and the ui include would stay, and the coupling would remain.

Callers have to change with it. TShortCutSeams gains another seam slot, and the cash-mode test wires its mode entry through TillParts. In this test file the fake's EnterYuvarlamaTutari override switches to TSaleSession&. The payment-type menu test should keep pinning the behaviour. Entering IsKrediMenu shows the first type and the amount, and KrediMenu() becomes visible. Down walks to the next defined type. Iptal resets the mode to 0 and hides KrediMenu() again.